The test helper that launches the store installer in a child process redirects the child's output with stdio calls and builds the error-file name only after forking. In a threaded test process this can hang or misbehave, and failed redirects go unnoticed. The child should set up its output with plain system calls and fail visibly.

Right now `start` forks and, in the child, calls `freopen` twice: once to point stdout at /dev/null, and once to send stderr to the key file's name plus ".errors". That name is concatenated inside the child, which allocates. After a fork in a process that may have other threads (the Qt-based tests probably do), the child should do nothing but raw system calls until `execl`. A lock held by another thread inside malloc or stdio would never be released. The return values of `freopen` are also ignored, which the compiler likely flags.

I'll build the errors path into a std::string before forking, next to key, certificate and the CA strings. In the child I'll use `open` on /dev/null and on the errors file, with create and truncate and mode 0600, then `dup2` onto STDOUT_FILENO and STDERR_FILENO. If any of these fail, the child exits with `_exit(126)`. That keeps it distinct from the 127 used when `execl` itself fails, so a test can tell a redirect failure from a missing installer. This needs `<fcntl.h>`. The other warning fixes across the project are separate cleanups.